The comparison benchmark always runs every data set, across every level, memLevel and native setting. That makes it slow and noisy when someone wants to profile just one input. I want a way to name a single data set on the command line and have only that one run. With no name given, it should behave exactly as it does today.

Right now main takes no arguments. After the dladdr check that zlib comes from the system library, and the StartAndEnd calls, it runs two passes over data. The first pass runs every data set through levels 1, 6 and 9, memLevels 8 and 7, and natives off and on. The second pass runs only "words" and "classes", comparing our fixed level 1 against zlib's default. There is no way to narrow this down, so a profiler attached to the process sees every data set mixed together.

The least intrusive fix is to read an optional argv[1] as a data set name. In both loops I skip any entry whose d.name does not match it, using strcmp like the existing filter. When argc is 1 the pointer stays NULL and nothing is skipped.

If the name matches nothing, the loops run no cases, and I accept that quietly. Naming something other than words or classes still runs the first loop for that set but none of the level comparisons. The StartAndEnd calls and the library check still run no matter what is named.